Starting the Qt host has two problems. On an X server that resets when its last client leaves (Xvfb, a bare xinit session), the display check closes its connection, so the server resets and QApplication's connection has to wait. Start-up also loads fontconfig's configuration and font caches twice: once for Qt and once for our glyph engine. Start-up should be fast and read fonts once.

Right now connectX11 opens the display to test it and closes it right away with XCloseDisplay. After that, QApplication is built in QvInitializeHost. If the server resets when its last client disconnects, Qt's connect has to wait out that reset. The fix is to keep the probe's Display open in a static slot until Qt has its own connection. So I call closeDisplayProbe right after make_unique<QApplication>. If connectX11 runs more than once, it closes any earlier probe first so nothing leaks. The probe interface header also needs to declare that function.

Fonts are the second problem. Qt loads the process-wide fontconfig setup anyway. Each FontLibrary in our engine currently creates its own FcConfig. Once QApplication exists and before any text is drawn, I call GdiShareFontConfiguration. After that, new FontLibrary instances read the shared config and never release it, and config() is no longer a plain inline getter. Tests that use the GDI layer alone keep their own private config. What a test should pin down: a shared library never frees the process config, and a private one still owns its config and releases it.